When a clip with a single cut was first made with a hook, and the hooks later go away, the run does not reliably fall back to the plain whole-clip cut. The hooks can go because the text model is switched off or fails to start, or because the stored hook list is damaged or its settings record was deleted. The hooked video, or its records, can linger under the cut's name. The wanted result is that the run re-encodes the whole clip into that same output name and the manifest lists no hooks and names that cut. This must also hold when a two-pass join was used. No stale hooked-cut records or "kept as" renames should remain, and the following run should find nothing to redo.

The scenario starts with a clip that has one cut and hooks. The first run makes a hooked cut under the single output name in out/ and leaves an edit_1.json record in the clip's work directory. That cut is longer than the clip because it opens on its hook. On a later run the hooks can drop out in several ways. The text model can be disabled in config. The model server can exit, which the test harness simulates through STANDIN_LLM_MODE set to "exit". The stored hook.json can be truncated so it no longer parses. The settings record beside it, at hook::made_for_path, can be deleted. In each case the run should say "keeping the full clip" and continue with no hooks.

What probably goes wrong today is the cleanup after that decision. The run likely treats the existing file under the cut's name as something it did not make. It may then leave the hooked video in place, or move it aside with the "your file is kept as" message. It may also keep edit_1.json, or write a manifest whose output points somewhere other than the cut. The two-pass join worries me most. With transition "fade" the run produces a body video that is not itself a cut, so the manifest's output could end up naming the body instead of the cut in out/. I still need to trace where ownership of an output is decided and where the manifest's output field is filled on the hookless path.

The fix I want is to treat the hooked cut as the run's own. Its cut records show the run made it. When hooks vanish, the run should drop those records, re-encode the whole clip into the same name, and record that name as the output. I would rather not rename the old file or keep a second copy. The run wrote that file, so preserving it as a user's file would clutter out/ and confuse the next run. This has to work the same whether hooks were dropped because the model was off or because the stored list or its settings were unusable. It also has to work on both the single-pass transition path ("fadewhite") and the two-pass join path.

Edge cases to cover are the damaged list together with a server that exits, and a deleted settings record together with the model switched off. Both should land in the same place. The second run under the same environment matters too. It must not re-encode, so whatever is written after the fallback has to be stable across runs. That means the manifest output and the cut's own record must agree with the file on disk.

The test should be parameterized across those three combinations, with readable names. For each, it should check six things after the fallback run. Exactly one encode happens. The cut's duration is within about 0.3 seconds of the clip's. The manifest has an empty hooks array and output equal to the cut path. edit_1.json is gone, no "kept as" message appears, and out/ holds only clip_a_9x16.mp4. A third run should then show zero encodes and the same manifest output.